Opening a DWG file today goes straight into the DXF scanner, which cannot read it, so DWG drawings cannot be opened at all. Users want to open DWG drawings, work on them, and save their changes as DXF, without the original DWG ever being overwritten.

Right now Drawing::load opens the file and hands the Drawing straight to scan, which treats the text as DXF. A DWG is binary, so scanning it can only fail or produce garbage. The dwg reader can recognise a DWG from the file's text with dwg::isDwgFile and turn it into DXF. So in load I branch: a DWG goes to a new loadDwg, which reads it into DXF text and then scans that, and everything else keeps going to scan. Deciding by content rather than by a ".dwg" extension also covers misnamed files. holdFile still runs on whichever drawing comes back.

That change alone isn't enough. The drawing has to remember where it came from (dwg_, listedSerials_), so save refuses, and saveAs refuses the DWG itself or any ".dwg" name. Saving must also drop the records the reader could only list, which means savePatches needs the sorted serials. Tests should check that a DWG loads, that save is refused, that saveAs writes DXF without the listed records, and that a DXF loads exactly as before.